When iptables-restore refuses a mangle commit, every command in that commit is run again one at a time. One bad rule therefore costs the whole batch. It also hides which rules were actually at fault. Instead, when the tool's complaint names the offending lines, those lines should be left out and the rest committed as a batch. The left-out lines should then run alone, so their error output matches one-at-a-time mode. A refusal that names no line should still fall back to one at a time. The log should say which path was taken.

Today `runMangle` passes the spool text to `g_runner` once. If it returns 0, the error output is forwarded. If it returns -1, batching is switched off through `batchOff` and the spool is replayed. Any other code prints that the tool refused the batch and replays all `spool.count` commands through `runOne`. Because iptables-restore applies a commit whole or not at all, that fallback is correct. It is also heavy-handed: one bad line turns a large commit into many separate invocations.

My approach is to read the refusal and act on it. I need something that parses the error file and records which spool lines it names, and something that builds a new input text from the spool minus those lines. Then I commit that text again in a loop. I cap it at a fixed number of rounds (eight) so a tool that keeps refusing cannot keep us looping. If the parser finds no named line, or the rounds run out, or no reduced text can be built, I fall back to the old whole replay. That is still correct, because a refused commit put nothing in. Writing the reduced text probably needs `write_all`, which means taking it out of the anonymous namespace in the file-utilities source and declaring it in its header. The reduced text is a descriptor separate from `spool.text`, so it must be closed each round. The spool's own text must not be closed.

The dropped lines then have to run on their own. I could have kept a separate list of line strings. The spool already replays lines in order, though, so I'd rather give `spoolReplay` a callback that receives the line index and a context pointer. The callback filters by the dropped set. `runOne` just takes and ignores the two new parameters. When a dropped line succeeds alone, I print that it ran after its batch and now sits later in its chain than the batch would have put it. That ordering change is real, and whoever reads the log should see it.

Edge cases matter here. A later round can return -1, and then the whole spool replays after `batchOff`, since nothing is in yet. If the final round is refused, the whole spool replays, dropped lines included, and each line runs exactly once. Only when the final commit succeeds with something dropped do I print how many commands were refused out of how many, and then run those alone. The error file has to be closed every round, not only at the end.

A test should use a fake runner whose refusal names a line. It should check that the second input lacks that line, that the summary message appears, and that only the dropped line runs alone afterwards. It should also cover a refusal that names nothing and the retry cap, both of which must end in one whole one-at-a-time replay. Finally, it should check that no descriptors are left open.